The engine caps BeamEnergy at 30 keV, but real microscopes and users need much higher incident energies, so valid set-ups are refused today. The accepted range should widen to at least 0.001 to 1000 keV. A refused set-up must still name the file and give the reason in the error box.

Right now the engine refuses any BeamEnergy above 30 keV with the message "BeamEnergy must be in (0, 30] keV, not …". The GUI then shows "Setup Error" with the file name in front of that message, and the test checks this text exactly using 30.001. I am changing the validation so the accepted range is [0.001, 1000]. The wording follows the new form, "must be in [0.001, 1000], not 1000.5", and no longer has "keV" after the range. The check lives in the engine's parameter validation, not in this test file. I still need to confirm that its unit and how it formats the number match the expected string.

In the test, 30.001 is now a valid value and would no longer trigger the refusal. I am switching it to 1000.5, which is just past the new upper bound. The test should still show that the box names beam.mic, that the worker never started, and that the status stays "Idle". Around the lower bound, zero and values under 0.001 should still be refused. I should also check any other tests, docs and example files that depend on the 30 keV limit.